When the launcher grabs the player but their kept speed gives a speed factor of 0 (a kept speed of -5 to -9, for example), it locks all the keys without throwing anyone. When it then lets go, the keys stay locked and the player is stuck. Letting go without a throw should hand the keys back. A real throw should keep leaving the lock for the stop to release.

Right now ObjLauncherRun sets InputLockAll to -1 whenever it takes hold of Zovak. When the early-out fires because the player is no longer touching, not on screen, not Zovak, or too low, it only resets o.state. That is fine after a real launch, because the stop probably releases the lock later. With a speed factor of 0, though, RideVX and RideVY stay zero, nothing ever reaches a stop, and the lock persists.

I only want to undo a lock this launcher actually set, so I'll mark it in o.work0 when locking. On letting go, I clear InputLockAll only if work0 is set and both ride velocities are zero. Without the marker, any idle launcher would wipe locks owned by something else. The velocity check keeps a real throw's lock in place. work0 gets reset on every let-go. I still need to confirm nothing else uses work0 on this object. The test should run one speed that gives a factor of 0 (-7) and one that throws (20). With -7 the keys should be free after release. With 20 they should stay locked and the state should return to 0.